The OCR result model structs have misspelled or inconsistent names. One is spelled "Bussiness", and the business-licence one ends in "Mode" instead of "Model". Rename them to correctly spelled, consistent names so the code is easier to read and search and they match the other "…Model" types.

This header declares plain data structs for recognition results: BankCardModel, the IdCard front and back models, and two odd ones. BizlicenseMode drops the "l" from Model and abbreviates "business licence". BussinessCardModel has a doubled "s". Each is also registered through Q_DECLARE_METATYPE so it can travel inside QVariant. I will rename them to BusinessLicenseModel and BusinessCardModel. The fields stay as they are; only the type names change. A typedef alias for the old names would keep old call sites compiling, but it would leave the misspellings in place, so a clean rename is better.

The metatype declarations need updating along with the struct names. Every user also needs a look: parsers, signals or slots, and any qRegisterMetaType calls or string-based type lookups that spell the old names. The string-based lookups would still compile and then fail at runtime. There is no behaviour to test beyond a successful build and the existing tests still passing.